Several UI source files, including the calibration flow, the settings dialog and the calibration trace view, have lines that run wider than we want to read and review, especially side by side. One-line function bodies are also mixed in with normally braced functions. I want these files brought to a narrower line width and a consistent brace layout so they are easier to read and diffs stay clean. This is layout only. Behaviour, strings and signatures must stay exactly as they are.

In this file, a few lines are much longer than the rest. One is the multi-line instruction text handed to bodyLabel inside showCalibrationInstructions. Another is the parameter list of runCalibration, where MixerNotifier& mixer sits on the first line. The third is the single-line "if (toast) toast->showMessage(...)" that reports the new latency. The settings dialog has the same kind of overflow in its connect calls, stylesheet strings and the caption label. It also keeps msText as a one-line function body. Nothing about this is a bug. The files were formatted with a wider limit and looser rules than we now want.

I'll get there by running the formatter with the updated settings over the affected UI files, not by hand-wrapping. Hand edits would drift from whatever the tool produces next time, and the rules should stay the single source of truth. Within this file, the output moves MixerNotifier& mixer onto the second line of the runCalibration signature. The header declaration of runCalibration has to be rewrapped the same way so the two still read alike. The bodyLabel call breaks after addWidget( with the string pieces aligned under the first string piece. The toast message moves under its if without braces. That is fine because the statement and its condition are unchanged.

Since this is whitespace only, the thing to check is that nothing else moved. The adjacent string literals should still concatenate to the same text. The co_await and co_return order in runCalibration must be untouched. The translation units should compile as before. A check that rerunning the formatter leaves the files unchanged would pin the layout down. No behavioural test should need to change.